The code does not follow one consistent formatting style. Some files put if/else branches on the same line as the condition, others split them. Long expressions are wrapped at a narrower width in some places than in others. Tidy the formatting so it matches the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers Text and FromText write each `if constexpr` branch on the same line as its condition, with the else on the same line as its return. The choice of printer in PrintDlgT is a conditional expression wrapped over three lines at a narrow width. Neighbouring files have the same kind of drift: a packed case list in AfterDefault, a three-row paper table, misaligned trailing comments in the Job struct, and DEVMODE field masks and calls wrapped early. The cause is probably hand formatting, or formatter settings that were never applied everywhere. I want one pass that uses a wider line limit and keeps if/else bodies on their own lines.

Since this is whitespace only, I change no tokens. The PD_RETURNDEFAULT/wanted.empty() condition and the DefaultPrinter/FindPrinter choice stay the same, and the `if constexpr` branches keep their return values. I do not hand-tune any of it. Running the formatter over every touched file keeps the result repeatable. The build and the existing print-dialog and document tests should pass unchanged. A second formatter run should produce no further changes.